Cropping functions take the five detection settings (gradient factor, median and Sobel apertures, scale, minimum area ratio) as separate positional arguments. The order differs from one function to the next, so callers can easily pass the wrong value in the wrong place without noticing. Callers should be able to pass the detection configuration as one coherent value, the same way for cropping as for detection itself.

Right now CropDocument takes gradientFactor, medianAperture, sobelAperture, scale and minAreaRatio one by one. It then hands them to FindDocumentBox in a different order: box, median, sobel, outline, scale, area, image, factor. CropDocuments does the same with FindDocumentBoxes. Several of these values share a type, float or int, so a swap compiles cleanly and only shows up as a bad crop. I'll replace the five values with a single const DetectionParams& and keep margin and the outputs as they are.

I'll call the new FindDocumentBox and FindDocumentBoxes overloads that take the params struct. They forward to the existing positional functions, so detection behaves exactly as before. The header has to include the params header and update both declarations. Every caller of CropDocument and CropDocuments needs a look, and each should probably pass kCropDetection. That preset presumably holds the area ratio of 0.01 that crop callers passed before. A test should confirm that cropping with kCropDetection still gives the same pages as the old explicit values.